The file services, the calls the bank, library and snapshot files make on the windows, are kept in five separate process-wide function slots. Each slot has its own setter and its own "has" check. Nothing ties them to the running session, so a handler installed for one session or fuzz input survives into the next. The window layer also has to register five callbacks one at a time. I want these services to belong to the session, to be installed as one set by the start-up, and to do nothing while none are installed. The entry points the files call should stay as they are.

Right now each entry point in FileServices (updateProgramBanks, loadBanksToBanks, loadSysexToBanks, snapshotAdded, importToLibrary) looks up a function-local static std::function and calls it only if that function is set. The statics live for the whole process. The fuzzers set their loader once in LLVMFuzzerInitialize, even though every input now runs in its own SessionScope. The hook checks then ask five separate has-functions whether anything is installed, and in practice the window side installs all five together or none of them.

I'll replace the five slots with one abstract interface, FileServices::Windows, that has a pure virtual method for each entry. The pointer to it lives on the session as session().fileServices, so the session owns it the same way it probably owns the command targets. windows() returns that pointer, and install() swaps a new one in with std::exchange and hands back the previous one, so a caller can put the old one back. Each free function keeps its current signature. It fetches the pointer and forwards the call if the pointer isn't null, so the "until then each does nothing" behaviour stays. I'm choosing one interface over keeping the std::function slots and moving them onto the session because the window layer implements everything as one set. A single pointer also turns the five has-checks into one null check.

The setters and has-functions go away, so everything that uses them has to change. The hook list switches to one fileServices probe that tests windows() != nullptr. The snapshotAdded probe loses the extra widget lambda it used to have. Its only reference was to SNAP, and it still needs a look whether anything else depended on it. The two fuzzers each define a small Windows subclass that checks what reaches the Bank Loader: all-banks images of AllBanksBytes with destination -1, or a non-empty list of valid sysex dumps with destination -1. They install it inside LLVMFuzzerTestOneInput after the SessionScope is created, because the pointer now belongs to that session. UserMessage::setHandler moves into the per-input body too. The window layer needs a concrete implementation, and start-up has to install it. I have to check both.

One edge case is the lifetime of the pointer. The session doesn't own the object, so whatever is installed must outlive its installation. The fuzzers do not get this right, because the stack object is declared after the SessionScope and is destroyed before it while it is still installed. A test should confirm that with nothing installed every entry is a no-op, that install returns the previous services, and that a new session starts with none installed.